When a 7z book is read and the disk fills up while a solid block is being unpacked to the temporary directory, the page request should report a clean failure with a reason. No half-written page file may be left behind and later served as if it were complete. Once space is available again, the same pages must load normally. Today this path is untested.

The 7z page reader unpacks a whole solid block into its temporary directory and then serves pages from the files there. If a write stops partway, for example on a full disk, the result has to be a failure: `resultOf` should return `PageReader::kResultFailed` and `failureReason()` should be non-empty. Nothing under `getTemporaryDirectory()` may survive, or a later read could find a truncated page and treat it as good. Whether the reader already cleans up like this still needs a look. Whatever this test turns up may have to be fixed in the reader.

I can't really fill a disk in a unit test, so I simulate it with a file size limit. I use `setrlimit(RLIMIT_FSIZE)` set to 50,000 bytes against pages of about 120 kB from `solidBook(6, 200)`. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Both the limit and the signal handler must be restored before any assertion can bail out, or later tests would run crippled. After the restore, pages 0 and 5 should load correctly. That proves the failure is not cached and the block can be unpacked again.